Update info fetched from the configured info URL reaches the update as bare text, with nothing to show it is genuine. The signature published at the info address plus ".sig" should be fetched with it and handed over, so the update decides whether to trust the info.

Today the loading step in MainWindow fetches the update info once, on a worker. Only a whole answer counts. It posts the text to FinishLoading, and the deadline path finishes with empty info. FinishLoading overlays the info on the config to read latestVersion, then passes the same text to options_.startUpdate. That keeps a single fetch behind both readings. I want the signature to travel the same way. The worker fetches it right after the info, only when the info is non-empty, and with the same whole-answer rule. Both texts then go through FinishLoading and startUpdate. A missing or partial signature arrives as empty text.

I deliberately keep judgment out of the main window. The header comment should say that whether the signature holds is for the update to judge. That way the shell carries no checking logic, and the update window reads exactly the bytes fetched here rather than fetching again. The deadline path has to pass two empties. The startUpdate type, the FinishLoading declaration, the wWinMain lambda and the startup tests' lambdas all gain the extra parameter. A test should pin down that the fetched signature reaches startUpdate unchanged, and that no signature is requested when the info is empty.